Request lines that repeat a key inside params or any other nested object are accepted today. The parser quietly keeps one of the values, so an answer like a permission decision of both "deny" and "allow" gets acted on. Such lines should be refused as unreadable, naming the duplicate field, and should decide nothing.

Today parse_request hands parse_json an option built from reject_top_level_duplicates with the keys id, method and params. So only those three keys are checked, and only at the top level. Everything nested goes through unchecked: a permission.respond carrying two "decision" keys, a tool.respond carrying two "result" keys, or a repeated "type" inside content. The reader keeps one of the two values, and the request is then handled as if it said one thing. I want the policy to be: at depth 0 keep the existing envelope behaviour, and at any depth above 0 refuse every repeated key.

I could write a fresh depth-aware callback. Instead I wrap the existing top-level predicate in a lambda that returns true when depth > 0 and otherwise defers to it. This assumes the option's predicate takes a depth and a key and says whether a repeat is refused. The envelope rule stays defined in one place.

Edge cases:
- Objects inside arrays count as nested, so two "k" keys in one object are refused.
- Sibling objects that each hold their own "k" are fine.
- Other top-level keys such as "x" may still repeat.
- Objects under an unrelated top-level key, like "extra", are nested and get checked too.

The header comment needs updating to match. Tests should pin the exact error text with its line and column. They should also show, over stdio, that the waiting consent request or tool call is left undecided.